The combining-mark limit is defined twice, once for the list's cells (CellTextDelegate) and once for the advertisement markup, each set to 8. The two can drift apart. One shared limit is wanted, so that cells and the advertisement strip always cut piled accents at the same point.

In this file, withoutPiledMarks walks the text by code point and counts runs of marks. Once the count passes CellTextDelegate::MaxCombiningMarks, it starts a kept copy of the text up to that point. From then on it appends only code points whose run count is within the bound. AdvertisementMarkup has its own MaxCombiningMarks with the same value of 8. Two constants for one idea invite drift. Neither owner is the natural home, since the bound concerns shaping text rather than cells or markup. So I'm moving it to a TextShaping.h header that both sides include. I'm dropping the static member from CellTextDelegate and the markup bounds namespace, now MarkupBounds, no longer carries it.

This file then includes TextShaping.h and uses the bare MaxCombiningMarks in both comparisons. The comparisons keep their exact form, strictly greater to start cutting and less-or-equal to keep, so behaviour stays the same. The delegate's header comment should name MaxCombiningMarks instead of "a few". The markup test should check its regular expressions against the shared constant. Any cell test that refers to CellTextDelegate::MaxCombiningMarks still needs a look.